The MainLineHandlers source does not match the formatting used elsewhere in the tree. It has one-line function bodies, and its comments sit two spaces before the closing namespace comment. Other sources in the app are being brought to the same layout. This file should follow that style so that a formatter run leaves it unchanged, and so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Several MainLineHandlers methods are written as one-liners: SetLearningIndicator, SetIrAck, logLineCount and clearLog. Each only forwards to window_, except SetIrAck, which writes window_.state().settings.IrAck. The closing namespace comment for quvan::app uses two spaces before the comment. The companion sources follow a different layout. Short functions get expanded bodies, trailing comments have a single space, and long calls are wrapped at the column limit. So this file stands out and would be rewritten by the formatter.

I am reformatting only. Each short body goes onto its own lines, and the namespace comment gets one space. There is no change to logic, and dispatchState, RecordBoardVersion and appendLog keep their contents. That includes the Latin-1 conversion in appendLog. I am not restructuring anything: the forwarding methods are fine as they are, and mixing a refactor into a style pass would hide it. No new tests are needed. Existing tests should pass as before, and running the formatter over this file afterwards should produce no edits.